The in-process backend only answers presence, state, history, metadata and lock requests. Everything about the session sits outside the backend abstraction: registering the client with the shared service, login and logout, the fault-injected link drop and its reconnect, a client going away, and publishing, subscribing and unsubscribing on message and user channels. Client code cannot drive a session the same way whichever backend is behind it, and the Redis backend has nowhere to supply its own version. The in-process backend should own the whole client session and emit the same link and connection events the SDK emits today.

Right now InProcessBackend is built from a bare client id and user id and never touches the service when constructed. The Backend interface has request plus the presence, state, history, metadata and lock calls, and nothing for the session. So the client must be registering itself and driving login, drops and publishing against the service directly. That cannot carry over to a Redis backend. I want the session in the interface. The constructor should take a BackendClient carrying the id, the app id, the user id and the event dispatcher. It calls clientCreated, adds the client to state.clients with its dispatcher, and the destructor calls clientReleased.

For each session change, the backend should queue the link event and the connection event itself. A small helper, postLinkChange, does the link event. It fills a LinkChange with previous and current state, operation and reason, and with the channel names the client is in from channelNamesOf, and replies to the client. Login is idempotent: it returns kOk at once if the client is already logged in. Otherwise it marks the client logged in and connected, bumps connectionEpoch, and posts idle to connected plus a login-success connection event. Logout returns kNotLoggedIn when the client is not logged in. Otherwise it calls leaveEverything with true; the interface comment says waiting lock acquisitions are answered (cancelled) first. It takes the previous link state from connected before clearing it, so logging out while dropped reports disconnected to idle. Then it bumps the epoch and posts a logout disconnect.

The epoch is what makes the drop and reconnect fault injection work. dropLink returns kNotLoggedIn unless the client is logged in and connected. It marks the client disconnected, hands back the incremented epoch as the session, and posts a connection-dropped link change and a reconnecting event. relinkAfterDrop does nothing unless the epoch still equals that session and the client is still logged in. A logout or a second drop in between therefore suppresses the stale reconnect. It posts a resumed link change and a reconnected event. I could track a separate pending flag, but reusing the epoch that login and logout already bump covers every case with one comparison.

On locking, login, logout, publish, subscribe and unsubscribe go through current(). That is probably the request context that already holds the service state, and these run inside request bodies. dropLink, relinkAfterDrop, release, channelNames, timestamp and setTtlUnit are called outside any request, so each takes Service::instance().locked itself. release calls leaveEverything with false and removes the client record. setTtlUnit writes the service-wide ttlUnitMs, since the unit is shared by every client of the service.

publish copies the message and stamps it with userId_ and the service timestamp. On a user channel, the event names the sender as the channel so the recipient can reply, and it goes to every client of the target user via idsOfUser. On other channels it goes only to members whose options ask for messages. History storage is optional. subscribe enters the message channel through enterChannel and leaves followUps empty. unsubscribe maps a false exitChannel to kNotInChannel. The session_flows and sdk_results headers are needed for these.

Callers that construct InProcessBackend must now pass a BackendClient. The Redis side needs matching overrides; its RedisClient becomes RedisBackend, and that still needs a look. Tests should pin down several things: repeated login is a no-op; logout without login gives kNotLoggedIn; a drop followed by a logout and a login does not relink; a double drop only honours the latest session; link events list the current channels; user-channel messages reach every client of the user with the sender as channel; subscribers without the message option get nothing; and unsubscribing from an unjoined channel gives kNotInChannel.